Event-chain hashing calls OpenSSL's SHA-256 directly, with its own deprecation workaround, while the vault chain and file hashing each carry their own EVP boilerplate. SHA-256 use should sit behind one project-owned layer so the backend is a single platform concern. Every stored event is hashed, so that path must stay cheap and its digests unchanged.

Today the source file holding `EventHasher::hash_into` defines `OPENSSL_SUPPRESS_DEPRECATED` and includes the OpenSSL SHA header itself. It then calls the one-shot `SHA256()` into a `SHA256_DIGEST_LENGTH` buffer and hex-encodes it with an `int` loop. The return value is never checked, so a failed digest would go on to hex-encode whatever is in the buffer.

I am moving that into a shared platform sha256 unit. It offers a one-shot digest function and an incremental `Sha256` class, and `vault_chain` and `file_hash` will use the class. Here I keep the one-shot call rather than the streaming class, because the comment's point still holds: the cheapest call matters when it runs on every stored event. The deprecation suppression and the OpenSSL includes then live only in the new unit.

The new wrapper throws `std::runtime_error` when the digest fails, so `hash_into` can now throw where before it silently produced garbage. Its callers probably deserve a look to see how they handle that. The length constant becomes the project's `SHA256_DIGEST_BYTES`, and the loop index becomes `std::size_t` to match it. The output must be byte-identical, so a test should pin a known row to its existing hex digest, and verification of previously stored chains should still pass.